The split tests for the SSE4.2 and SSE3 copies still assume the old radix passes. They assume these passes start at complex order 6 and open with a radix-8 stage only at 32 points. The SSE copies' radix passes now run down to order 4, which is 16 points: a first pass plus one stage. Each copy also picks its own stage plan, and some orders open with radix 8. The tests should check the smallest pass order and the twiddle table layout that each copy actually uses, so they catch real regressions instead of failing on intended plan differences.

In the `SplitCopy` records for the two SSE copies, `minPasses` is 6, so the tests never drive the radix passes below order 6. The comment on that field only calls it the passes' smallest order. `TwiddleBuilderWritesTheTableOfItsStages` checks the factors at the start of the table. It assumes the stage on sub-length 4 is radix 8 only when `m == 5` and radix 4 everywhere else. That is 24 floats for radix 4, or 56 floats for radix 8 to 32 points. With the new per-copy plans, both assumptions are wrong for the SSE copies.

I set `minPasses` to 4 for both SSE copies and extend the field's comment. At 16 points in the 4-lane copies, the passes are a first pass and one stage, which explains why 4 is the floor. `minPermuted` and `maxOrder` stay at 6 and 17 for SSE4.2, and 6 and 16 for SSE3.

For the twiddle test, I could recompute each copy's plan inside the test, but that would copy the planner logic I'm trying to verify. I write the orders out per copy instead. Order 5 always opens with radix 8. SSE4.2 opens with radix 8 when `m % 3 == 2`. SSE3 opens with radix 8 at 7, 10, 11, 13 and 14. The copy is chosen by comparing `copy.name` against "sse42" and "sse3". If a plan changes, this test then fails loudly rather than following along. I also reword the header comment so it describes the opening stage by its sub-length and says it depends on the copy's plan. The 8n reservation, the n − 4 factor count and the return address stay as they are.

The cross-copy bit-identity test elsewhere needs the same update. Where two copies run different plans, their outputs can no longer match bit for bit, because a radix-8 stage rounds differently from two radix-4 stages. There, each copy should be checked against the reference DFT instead, and the test should assert that the two results do differ. Where the plans agree, bit identity should still hold. The small-order kernels and the real split should still match in every copy.